The platform tests check "is this window centred on the picture?" in more than one way. The message box tests keep a private centring helper, and the dialog window test spells the same check out by hand. The checks should agree and be written once. Separately, the message box paint test pins the caption bar's colour and counts white caption text. That duplicates what the end-to-end tests already find on screen and makes the unit test brittle. It should check only the frame, client area, default button and the black message text.

Today this test file has its own CentredIn in an anonymous namespace, which allows a difference of one pixel on each axis. The dialog window test makes the same check inline with two EXPECT_LE calls, and also pins the window width through ClassicPainter. I want one shared definition that both can use. The events header already holds Centre for aiming input at rectangles, so CentredIn belongs there with the same tolerance and a cstdlib include for std::abs. Once it lives there, the local copy here has to go. If this file pulls in the events namespace, which it probably does since it already calls Centre unqualified, the two definitions would make every call ambiguous. Any remaining use of CentredIn in the message box layout tests should then resolve to the shared one. I still need to check that.

The paint test builds a 640×480 16-bit picture, paints the box, and samples single pixels. Those are the outer shadow, inner light, client grey, the navy caption at caption.right - 40, and the default button's black frame. It then runs a small ink lambda twice, once for more than 30 white pixels in the first 80 columns of the caption and once for more than 30 black pixels between the client top and the OK button. The caption checks tie the unit test to exact caption geometry and font rendering. The end-to-end tests already locate the caption bar and its text on screen, so I drop the navy sample and the white-ink count, and I no longer compute CaptionRect here. I will leave a comment saying where that coverage lives.

With only one ink count left, the lambda isn't worth keeping. A plain double loop over the client rectangle from client.top down to ok.top, counting pixels equal to black, says the same thing more directly. The threshold stays at more than 30. The frame, client-grey and button pixel checks stay exactly as they are.

The tiny-picture part below, a 50×40 8-bit buffer with a window reaching past its edges, does not change. What the tests should still pin down: the box is centred to within a pixel, its bevel and default-button frame are in place, and the message text is drawn in black above the button.